sbsim only stops on a "quit" command. When the host script that drives it dies, its standard input closes, and sbsim keeps serving on its pseudo-terminals indefinitely. SIGINT, SIGTERM and SIGHUP kill it without an orderly shutdown of the lines. It should end cleanly, with exit code 0, on those signals and when a pipe, socket or terminal on standard input closes. Commands fed from /dev/null or a file must still leave the points serving. Starting it with standard input closed must not mix line bytes into the commands. Both sbsim and sbhost need a --help that prints usage to standard output and exits 0.

Right now main parses the options, builds the forecourt, opens the capture, and opens every point, printing its path. It then prints "ready" and calls ServeForecourt(points, trace). When that returns, it closes each channel with CloseLine. The server's poll loop puts standard input in the last slot. When a read returns 0 or fails, it only clears stdinOpen_, so standard input ending only stops the commands. The loop keeps going until quit_ is set or a channel fails. A host that dies therefore leaves a forecourt running. A signal takes the default action and skips the CloseLine loop entirely.

I don't want to treat every end of input as a stop. People run sbsim with commands from a file, or with standard input on /dev/null, and expect the points to keep serving after those commands. The test I'll use is what standard input is. A pipe, socket or terminal has a controlling side whose end should end the forecourt. /dev/null or a regular file only hands over commands. The server checks this once with fstat and isatty when it is built, and a read of 0 or an error then sets quit_ only for the controlling kinds.

For signals, I won't exit from a handler, because that would still skip CloseLine. The signals get caught in main, before any point is opened. The catcher hands back a descriptor that becomes readable when one arrives, probably a self-pipe; that code still needs writing in its own file. The descriptor goes to ServeForecourt as a new parameter, with -1 meaning none. The loop polls it in an extra slot after the commands slot. Poll ignores a negative descriptor, so -1 needs no special case. Any revents on that slot sets quit_. The loop then returns 0 and main closes the lines as usual. EINTR from poll is already retried, so a signal arriving mid-wait just shows up on the next round.

There is an edge case when sbsim starts with descriptor 0 closed. The first line it opens would take number 0, and the server would read that line's bytes as commands. At the top of main I check fcntl(0, F_GETFD). If that fails, I open /dev/null read-only, which takes the lowest free number, 0. The input-kind test then sees a character device that is not a tty, so the points serve on, which matches the /dev/null rule. I'll also add POLLNVAL to the commands check, so a bad descriptor there is read and closed rather than spun on.

For --help, ParseOptions returns true at once on --help or -h with options.help set. main prints the usage to standard output and returns 0 before building the forecourt. Usage takes the stream it writes to, and errors still go to stderr with exit 2. The usage text gains a sentence saying when sbsim ends. The header comment on ServeForecourt has to describe the new endings and the new parameter. sbhost gets the same --help, but only before the command words start, so a command argument spelled -h still passes through.

Tests should pin down several behaviours. Closing the write end of a pipe on standard input ends sbsim with 0. With /dev/null or a file on standard input, sbsim keeps serving and still answers on its lines after the commands run out. SIGTERM, SIGINT and SIGHUP each end it with 0 after "ready". Started with descriptor 0 closed, it does not treat line bytes as commands. --help and -h print to stdout and exit 0 for both programs, and bad usage still exits 2 on stderr.